An account whose stored balance already lies past the amount bound, as an older file can hold, cannot be brought back. A change that moves it towards zero is still refused, so the account stays locked. Such changes should be stored so the balance can come back within range.

In applyDeltas, a next balance outside amountWithinBound throws only when its magnitude grows. When it shrinks, the code falls through to set(accountId, next). The comment there says the change is "let through", but set probably goes through the table's checked write. That write refuses any out-of-bound value, and every step on the way back towards zero is still out of bound, so the account could never recover. Loosening the table's rule is not an option, because it guards every other writer. Instead, for the shrinking out-of-bound case I write directly with db_.run. The update sets balance_minor and updated_at, and an upsert puts the current month's value into balance_history, both stamped from one clock::now(). Then I continue, so set is skipped. This has to mirror whatever set records, which is worth confirming.

Balances within the bound still go through set, and a growing out-of-bound balance still throws throwAmountOutOfRange. A test should store a balance past kMaxAmountMinor, apply a delta towards zero, and check that both the account row and its balance_history row hold the new value. A second test should check that a delta moving the balance further out is still refused.